The administrator's stored credential currently lives in a process-wide global that only the login window writes, which ties login state to global state that tests must reset. Logging in also unlocks only the login button, roster button and employee list, not the other gated controls such as menu items. The credential should belong to the login window, and logging in should switch on every gated control of the main window.

Right now the login window reads the stored credential into the global AdminPassword. It checks entries against it, upgrades plain text to a hash, and changes it there too. UnlockMainWindow then hides the login button and enables the roster button and employee list directly. Nothing else knows the window is logged in, so gated menu items have no state to follow. The global is also a shared mutable value that outlives any one window. I will make the credential a member, m_credential, filled by loadCredential and updated by upgradeCredential and ChangePassword. A const accessor, credential(), lets tests read it, and it is empty when nothing could be read. Then the AdminPassword declaration and the GlobalState include go.

For unlocking, a bigger UnlockMainWindow that touches each control would keep growing. Instead I will have it log the window's session in, probably through a session object in model/Session.h. AttachLogin will make the gated controls, menu items included, follow that session. A small helper, showLoggedIn, keeps the button and list changes. Tests should pin down a few things. credential() should hold the hash after a plain-text login is upgraded, and after a password change. A failed read should leave credential() empty. After unlocking, the roster button, employee list and gated menu items should be enabled and the login button hidden.